The VST3 identity tests carry their own small VST3 host. It has smart pointers that release interfaces, a query helper, a singleton that loads the built bundle and fetches its factory, the component and controller class IDs, and a fixture that creates, initializes, connects and tears down a component/controller pair. Other VST3 tests need the same scaffolding, and copying it again would let the copies drift apart. This code should live in one shared place that all VST3 test files use. The identity tests should keep checking exactly what they check today.

Today this test file is self-contained. It defines the IIDs for IComponent, IEditController, IConnectionPoint and IUnitInfo. It has a Released deleter and a Ptr alias over unique_ptr, a query template that calls queryInterface, and a Vst3Library singleton. That singleton dlopens QRV7_VST3_PATH, calls ModuleEntry and grabs GetPluginFactory. The file also holds the componentId and controllerId TUIDs and a Vst3Instance fixture. The fixture creates the component, asks it for its controller class, creates and initializes the controller, and connects the two connection points both ways. Its destructor disconnects, resets the points and terminates controller then component. Only the IUnitInfo part and the toUtf8 helper are specific to what these identity tests check.

None of that host plumbing is about identity. Any other test that loads the built VST3 bundle would need the library loader, the pointer helpers, the class IDs and the connected-instance fixture. So I'm moving them into a shared header, Vst3SdkHost.h, under a vst3host namespace. This file then includes it and adds `using namespace vst3host` inside its anonymous namespace. Then the existing references to Ptr, query, Vst3Library, Vst3Instance, componentId and controllerId still resolve, and the test bodies don't change. I could keep the code here and expose it through a header that re-includes this file, but that mixes tests with support code. A small header-only host is cleaner.

The IID definitions need care. DEF_CLASS_IID emits a definition. If the shared header defines IComponent, IEditController and IConnectionPoint, a second translation unit doing the same would break the link. So the header, or a source file alongside it, probably owns those three definitions once. This file keeps only DEF_CLASS_IID for IUnitInfo, because nothing else needs it yet. That is also why ivstunits.h stays included here, while ipluginbase, ivstcomponent, ivsteditcontroller and ivstmessage move with the host code. I need to check how the header handles those definitions across several test executables. If each test file is its own executable, header-level definitions are fine. If several link together, the definitions must sit in exactly one .cpp.

The Vst3Library singleton keeps a static local and a dlopen handle. If it lives in an inline function in a header, every translation unit in one binary still shares one instance, and that is what I want. The path macro QRV7_VST3_PATH must still be visible where the header is compiled. That probably comes from the build's compile definitions, so the target flags stay as they are, but any new test target using the header needs the same definition. The TUIDs should become inline constants in the header so they don't produce duplicate-symbol problems.

While touching the file, I'm also tidying formatting. One initializer line in the expected-classes array is off by one space of indentation. Two long static_cast lines in the CLAP comparison test get wrapped. These are cosmetic only.

The tests that pin this down are the existing ones. The factory-info test, the two-class test, the bus test, the parameter-parity test against the CLAP plugin, and anything else using Vst3Instance should compile and pass unchanged against the shared host. Beyond that, the proof that the extraction worked is a second VST3 test file that includes the same header and links without duplicate IID or TUID symbols.